Today, if an exception escapes during start-up or while a window message is being handled (for example, memory runs out while reading an enormous corvane.ini), the program ends abruptly. The user gets no explanation, and the aircraft and FSUIPC links are not closed the way they are on a normal exit. I want an unexpected failure to end the program in an orderly way instead. It should show an error box that says what went wrong, stop the bridge from cycling, close the links in the usual order, and exit with a failure code.

WinMain builds the Program with make_unique, calls run, and then calls close_links on program->app. Nothing catches anything. An exception thrown by the constructor or by run skips close_links, and the process terminates. Exceptions thrown from message handlers are worse, because they would have to unwind through the system frames that called window_procedure. So the window procedure catches them and stores the exception_ptr. It kills the bridge timer and posts a quit message. Once the message loop ends, run calls rethrow_failure, so the exception comes out in WinMain's own frame, where ordinary C++ handling applies.

In WinMain I move the make_unique into a try and keep the unique_ptr outside it. That way the catch blocks can tell whether construction got far enough. If it did, report_failure stops the timer, because no bridge cycle should run while the modal box pumps messages. If it didn't, there is no window to stop. The same condition decides whether close_links runs afterwards, because program can be null when the Program constructor itself threw. One catch takes std::exception and uses what(). A catch-all uses a fixed "unknown exception" text. report_failure must not allocate, since the failure may have been bad_alloc. So it formats into a 256-byte stack buffer with snprintf, which truncates a long what() rather than overflowing, passes that to show_error, and returns kFailureExitCode, which is 1.

Tests should pin down several things. A handler that throws ends the loop and the exception surfaces from run. A second failure arriving before the loop exits doesn't replace the first. The exit code is 1. close_links runs on the failure path but is skipped when program is null. The message text starts with the fixed prefix.